The reply-timing test aborts the whole run, calling the probe's clock wrong, whenever a single request reaches the test more than 50 ms after the probe's write call ended. On a loaded machine this end can be kept from its processor for that long now and then, so a good clock gets blamed for what is only scheduling delay. A clock mismatch should still be caught, but only when it truly shows. The test should also report how late requests arrived. Separately, a run where the probe began reading after the reply's first byte was sent should not count as a test of that row.

Today `parseRun` reads the probe's write start and end and checks the request's arrival time against them. If the arrival is more than 1 ms before the write began, or more than 50 ms after it ended, it calls `broken` and says the probe's clock is not CLOCK_MONOTONIC_RAW. The lower bound is sound: a request cannot arrive before it was written if both ends read the same clock. The upper bound is not. It mixes a clock fault with an ordinary delay: this process may simply not have run for a while after the write. One such stall on one run ends the whole test with a false diagnosis.

I keep the lower-bound check in `parseRun` as it is. I drop the upper one there and have the function hand back the lag instead, meaning the arrival time minus the write's end, through a new out-parameter `lagMs`. In `main` I track the least and the most lag over every run of every row. A real clock mismatch shifts every arrival, so even the smallest lag stays large. A scheduling stall hits only some runs. So after `probe.finish()` I call `broken` only if `leastLag` exceeds 50, keeping the same threshold and wording style, and I print the lag range so the numbers show up in the output. I could instead loosen the per-run bound to something larger. Any fixed per-run bound would still fail on a long enough stall, though, and taking the minimum is what actually separates the two causes.

Some edge cases need care. `leastLag` starts at 1e9. If no run happens at all, the check would fire wrongly. Every row runs at least once, though, so that only matters with zero rows, and it is probably worth confirming that `rows` is never empty. Lag can be negative, down to about -1 ms less the write call's length, because the lower check allows 1 ms of slack before the write's start. `mostLag` starts at 0, so the printed upper end never goes below zero. That is fine for a report. The check now comes after `probe.finish()` and before the descriptors are closed. If `broken` exits, the link unlink is skipped, the same as with a failure inside `parseRun` today, so cleanup is no worse.

The second issue is `readerLate`. At present, a read that started after the reply's first byte counts as mild disturbance, equal to the lateness in ms, on the idea that the purge happened before. That idea is wrong. A probe that starts reading late may have purged bytes of the reply after its write, so the run never tested the row. I make such a run count as disturbance of at least `duz::test::kUnjudgedMs` plus the lateness. That way it is never picked as judged over a clean run, and if it is the best available, the row ends up unjudged. I need to check that the existing comparison against `kUnjudgedMs` triggers at that value (strictly greater, or greater-or-equal) and that the constant is exported from the test header.

The reruns loop keeps the run with the least disturbance, so this fits without changing the loop. A row whose runs all start late will show as not judged, not failed.

A test should pin down three things. A single run with a long lag no longer aborts the test. A constant offset on every run, larger than 50 ms, still aborts with the clock message. An arrival earlier than the write still aborts at once. It should also check that a late-starting read leaves the row unjudged unless a clean rerun exists.